Large boards use more memory per object than they need to. Every object, even a plain track or via, carries the per-layer pad size and shape data. Rule and dimension records share one block with component texts. Writing a component's source links, which boards usually send as seven empty texts with every component record, builds storage that only ever holds empty strings. I want objects that never use this data to stop paying for it. Every record call must still read and write exactly the same values, with empty reads where nothing was written.

Right now the record calls reach everything rare through `o->Extras()`. That covers component source links, manual from-to texts, and all the rule, dimension and reference records. The pad calls and the model write `XSizeOnLayer`, `YSizeOnLayer` and `ShapeOnLayer` straight onto `Object`, so every object carries those per-layer tables. `PcbApi_QueryComponentSourceLinks` loops over the seven links with `Transfer::Text`, which goes through the non-const `Extras()` and `SourceLinks[i]`. A write of seven empty strings therefore makes the extras block and the sparse table just to store nothing. Boards write these links with every component, so every component ends up paying for them.

I plan to split the rare data along how it is used. The per-layer pad tables move into the extras. The rule and dimension records move behind a separate `Records()` accessor, probably held in a `Lazy` wrapper that reads as zero or empty until first written. Simply making the existing extras lazier would not help, because a rule would still allocate the text tables and a component would still allocate the rule fields. With the split, each object kind only makes the block it actually touches. Every `Extras().RuleKind`, `Widths`, `ConfinementRect`, `References`, `Scopes`, `DimensionRecord` and similar use in this file becomes `Records()`. The same rename has to happen in the JSON writer and in `Model::InitObject` and `CreateRule`, while `SetStackMode`, `SizeOnLayer` and `ShapeOnLayer` have to reach the per-layer pad tables through `Extras()`. I still need to check the rest of the project for stragglers.

For the text tables I want one helper that both source links and manual texts go through. On a read it uses the const path, `std::as_const(o).Extras().*table`, so reading an unmade table gives empty strings without creating anything. I still need to confirm that the const `Extras()` does not allocate. On a write where every caller text has length byte zero and the table is not yet `Made()`, it returns without touching anything. Any other write goes through `Transfer::Text` exactly as before. An all-empty write over a table that was already made still has to clear its entries, so the early return must check both conditions. `Record` has already rejected null addresses by the time the helper runs, so checking `s[0]` on every pointer is fine. A member pointer on `ObjectExtras` plus a `const (&)[N]` array lets one template handle both the 7-link and the 3-text case.

I also want to store short names as a `SmallString` instead of `std::string`. That means `Transfer::Text` has to become a template over the field type. On a write it assigns `min(p[0], capacity)` bytes from `p + 1`, which is the same length rule `ReadShort` uses. `WriteShort` and the JSON `String` and `Quote` functions take `std::string_view` so both string types pass without copies.

`Model::CreateObject` changes with this as well. The table now hands back an `Object&` from `Add(handle)`. For a component, the reference `o` is used to set `DesignatorText` and `CommentText` after two recursive `CreateObject` calls. That is only sound if `Add` gives stable addresses, and I need to verify that before relying on it.

Tests should cover several cases:
- Writing seven empty source links to a fresh component leaves the links table unmade, and reading them back gives empty strings.
- A non-empty write followed by an all-empty write reads back as empty.
- Manual from-to texts round-trip, including truncation at `kNameChars`.
- Per-layer pad sizes and shapes set by `PcbApi_SetPadSizeOnLayer` come back through `SizeOnLayer` in per-layer stack mode.
- A new rule still reads its default clearance, widths, lengths, via style and confinement layer.
- `PcbApi_References_At` still appends at the end and refuses a read there.